The race record and identity functions come in twin overloads, one for a game in memory and one for a game read from a file. They exist only because the two types repeat the same race fields. We want one definition of the race that both share, so each function is written once and the two sides cannot drift apart.

Right now `gameRecord` and `raceIdentity` each have a `Game` overload and a `SavedGame` overload. The `raceIdentity` implementations lean on a template `identityOf` that works for either type only because both declare the same members: startDate, gameType, cars, gameLogArray, seed, the fingerprints and so on. The added-section code splits the same way, reading from `Game` and writing into `SavedGame`. `install` then copies every race field from the saved game into the game, one by one. Adding a field means touching all of these places, and forgetting one drops it without any error.

I'll pull the common fields into one `RaceState` struct. `SavedGame` derives from it and keeps only versionLine, logRows and the truncation flag. `Game` probably needs to derive from it too, which I still need to check. Then the header forward-declares only `RaceState`, each function takes it once, and `install` becomes a single assignment to the base.

That assignment is the risky part. `install` then uses `game.cars` and `gameLogArray`, so the move has to happen first. Tests should check that a saved game installs with the same identity, record and added-section lines as before.